The number-parsing tests probably fail to build on some toolchains that treat warnings as errors, likely because of the way their test input strings are assembled. They should build cleanly everywhere while still feeding the parsers exactly the same input text.

Right now the SVG test builds each input in one expression. A conditional picks between the `u" "` and `u""` literals, which are plain char16_t pointers. That pointer is then added to a `String` made from the narrow text, and the result is added to another conditional literal. My guess is that this chain of temporary concatenations, and similar `u"M" + std::u16string(...)` and `"e" + std::to_string(...)` expressions elsewhere, is what some compilers object to. It may also be that `String` has no good pointer-plus-String overload.

I'll build `wide` step by step instead. I add a `u' '` when `i % 7 == 0`, then append the text range, then add a `u'\t'` when `i % 5 == 0`. This gives the same characters in the same order. I still need to confirm that `String` supports `append` with an iterator range and `+=` with a single char16_t. The path-string test and the random decimal-text generator need the same treatment. In the generator that means inserting `'.'` through an iterator and adding `'e'` and the exponent separately.

The tests keep their bit-for-bit check against the reference. So a clean build with no failures shows that the inputs still parse as before.